The application can only open on an empty main window. It should also be able to start already showing the result for a given keyword, the same view a keyword click gives. The caller also needs the window that was opened, not just a success flag.

Right now `modOther::start()` takes nothing. It creates `ui::frmMain`, sets `WA_DeleteOnClose`, shows the window and returns `true`. If the window doesn't become visible, it shows the "无法显示主窗口。" error, deletes the window and returns `false`. Nothing can pass in a starting word, and `keywordChosen`, which fills txtWord and runs the query, is private in frmMain. I'm making `keywordChosen` public and giving `start` a `keyword` parameter that defaults to empty, so existing calls keep working. That reuses the click path and avoids a second copy of the query logic.

`start` will return the `frmMain*`, or `nullptr` on failure. The header then needs a forward declaration of `ui::frmMain`. I run the keyword before `show()` so the first paint already has the result. An empty keyword skips it. After the failure path deletes the window, the caller must not keep any pointer to it. Callers that test the old bool probably still work through pointer-to-bool conversion, but they need a look. A test should check three cases: with a keyword, txtWord holds it and the result appears. With no keyword, the window is empty. On failure, the return is null.